Mode 9 decoding of all-ASCII mail copies the Base64 body into a second buffer nearly as large as the file before re-encoding it as code page 932 text. On large mail files this doubles memory use and adds work. The body should be decoded in the file's own buffer, with identical output.

Right now the mode 9 path in Dispatch views the input bytes as a string_view through AsChars and passes that to Base64AsciiToCp932. On that path, DecodeSymbols then allocates a fresh ByteBuffer of body.size() / 4 * 3 + 1 bytes. The fix is to let DecodeSymbols write to a pointer. Three bytes come out for every four symbols read, and each group's bytes are written only after its symbols are read, so the output can overwrite the mail's own bytes after the header. Base64AsciiToCp932 therefore takes the ByteBuffer itself by reference and says that it overwrites it. Once the only caller hands over the buffer, AsChars has no use left in this file. Dispatch already owns input by value, so clobbering it costs nothing.

I don't want to force the UTF-16 mail path into place too, since the characters there are wider. DecodeMail keeps its own buffer for that path. One thing to preserve is the one-zero-byte result that DecodeSymbols used to return for an empty decode. I'm not sure where it ends up, so that needs checking. Tests should compare mode 9 output on ASCII mail against the Text route. They should cover bodies with line breaks inside groups, a short final group, padding, and an empty body.